`UploadRecord::flush` and `UploadRecord::forget` each carry their own copy of the same rule: change an entry only while it still holds an expected value. The two copies can drift apart. I want that rule to live in one place so both calls keep behaving exactly as they do now. The header comment on `accepted` should also say plainly that a path another watcher has marked since keeps that mark.

Right now `flush` swaps `unflushed_` out under `mu_` and then calls `update` with a lambda. The lambda overwrites each entry that still equals `mark_` with its digest. `forget` passes `update` an almost identical lambda that erases each entry still equal to the value the caller gave. Each one returns early on empty input and sets `changed` only when it touches something. I'll pull this into one private helper. It takes a path-keyed map of small private structs, each holding the expected value and an optional next value, where no next value means erase. Both callers just build that map. I could have had the helper take a per-entry callback, but a plain table of expected and next values is simpler to read and keeps all of the compare logic inside the helper.

Edge cases stay as they are. Empty input still returns before `update` runs. A missing path or a value that doesn't match is skipped. `changed` is still reported only when something was applied; I still need to check whether `update` skips the write when nothing changed. Since `done` is local, I can move the digests out of it. Tests should cover three things: `flush` must leave alone an entry that another watcher has re-marked, `forget` must not drop an entry whose value has changed, and empty calls must not write.